On the television login page, the number and code tiles and the number pad can only be filled by moving focus onto the pad's keys and pressing OK. The digit keys on a remote or keyboard do nothing there, and Backspace does not remove a digit. Digits should type into the focused tile or pad, and Backspace should remove one, just as the pad does. Focus should stay on the page or pad.

Today NumberEntry::press takes a pad key, "0" through "9", "C" or "⌫", and emits valueChanged. LoginState keeps the phone number and verify code and trims them through setPhoneNumber and setVerifyCode. Nothing maps a Qt::Key from the keyboard or remote to a pad key, so QML on the tiles has nothing to call for digit or Backspace presses. I'm adding a small padKeyOf helper that maps Key_0 through Key_9 to their digit and Key_Backspace to "⌫", and returns an empty string otherwise. NumberEntry::typeKey feeds that result into press, so it gets the same rules, such as the length limits, rather than copying them. For the tiles, LoginState::typeKey builds a temporary NumberEntry over the current phone number or code, types into it, and writes the result back through the existing setters. Nothing happens once the login has ended.

Both methods return whether the key was consumed. QML can then accept the event for digits and Backspace, so Backspace does not fall through and leave the page, while Back or Escape still cancels the pad. The test should check typed digits, Backspace, that the page depth does not change, the six-digit code limit, and that Backspace on an empty code stays on the page.